A sender that floods a connection with large chat messages while its requests are queued can leave bytes sitting unread in the socket under a receive limit. The host should keep reading those held bytes on later passes. Nothing may be lost. Memory held per connection must stay bounded.

Under a receive limit, Receive hands back only what it has taken. The socket can still hold more than that. Once the socket has announced bytes, it announces nothing more until it is read, so the held remainder can sit unread until something else wakes the connection. The fix belongs in TSock::Receive: when a limit is set and bytesAvailable is still positive, it schedules a zero-delay read on the next pass instead of reading more right away. Reading right away would break the limit on what one Receive returns.

This shifts the flood test's worst case. Past maxQueuedTextPerConnection, a connection can now take one read of maxReadPerPass plus the message whose first bytes that read completes. The bound therefore gains Framer::maxMessageBytes. I raise the flood from 30 to 200 messages of 60000 characters so the queued bound is actually reached. The existing checks stay: exactly 2 * maxQueuedPerConnection notices, mostQueued above zero, and the client still connected. A separate TSock test should pin down that the payload arrives whole and in order when the owner defers reads every other time, and that no single Receive exceeds the limit.